Today a sheet window can only print or export to PDF by asking its owner for a ready-made printout and running it through the shared print path. Some sheets need to handle printing and PDF export themselves. The Print and PDF menu items should work for those sheets too.

Right now SheetFrame connects miPrint and miPDF only when setup_.printout is set. PrintRoute first checks GoOnPrintingWithoutValue and RecordForPrint. It then builds a SheetPrintout from setup_.printout() and passes it to SheetExportPdf or to the regular printer path. A sheet whose output does not fit the SheetPrintout model has nowhere to plug in. I add an optional print callback to SheetFrameSetup that takes the pdf flag. Converting such sheets into a SheetPrintout would force them into a shape they don't fit, so the callback is the better fit.

The menu actions have to be wired when either callback is present. Inside PrintRoute, the new callback wins over printout, but the value and recording checks still run before it. Otherwise callers would skip the "print without value" prompt. If only printout is set, behavior is unchanged. The SheetFrameSetup struct needs the new member, probably a std::function<void(bool)>. Tests should check that print receives the correct pdf flag for each menu item, that it is not called when the pre-checks fail, and that setups with only printout still work.